The recent-files list in the settings is always stored as a list of raw byte arrays, so the settings file shows the names in an unreadable encoded form even when every name is ordinary UTF-8. When every name round-trips as text, the list should be written as plain, readable strings. Names that are not valid text should still be kept exactly as their bytes.

Right now `TSourceMenu::Remember` builds a `QVariantList` of `QByteArray`s, one per path: the new absolute path first, then earlier entries from `RecentFiles()`, skipping the duplicate and stopping at `RecentFileCount`. It writes that list under `RecentFilesKey`. Byte arrays guarantee the exact name comes back, but the settings backend probably stores them in an escaped form that is hard to read or edit. The key's comment already says a text entry is read as UTF-8, so the reader side probably accepts strings. I still need to confirm that `RecentFiles()` handles both a string list and a byte-array list.

I'll collect the paths into a `std::vector<fs::path>` first, then build both a `QStringList` from `QFile::decodeName` and a `QVariantList` of the raw bytes. I write the text form only when every name survives `encodeName(decodeName(...))` unchanged. Otherwise the whole list falls back to bytes. I choose per list rather than per entry so the stored value keeps one consistent type, which should make reading simpler. `<algorithm>` is needed for `std::all_of`. A test should pin down two cases. UTF-8 names must be stored as a string list. A name with invalid UTF-8 bytes must force the byte form and read back identical. Ordering, deduplication and the count limit should stay as they are.